Scripts loaded through LuaScript2 run with no bound on time or memory. A level or data script that loops forever, recurses without end or keeps growing a string hangs or exhauses the game, and nothing reports which script is at fault. These scripts also accept precompiled Lua chunks, which we do not want to run. A runaway script should instead fail with an error that names it, and the state should remain usable afterwards. Precompiled chunks should be refused with a clear message. Behaviour should match the other script loader.

Today LuaScript2 builds its state with luaL_newstate and luaL_openlibs. In load it checks the first byte against an escape mark, loads precompiled chunks with their full size and text chunks up to the first zero byte, then pcalls. It copies the error message and resets the stack to the saved top. Neither the run time nor the allocation is capped, so a `while true do end` blocks the caller forever.

The other loader now has shared helpers in lua_context: newScriptState, which uses a capped allocator and a panic handler; closeScriptState, which frees the allocator's bookkeeping; and runScriptText, which refuses a leading 0x1b, installs a count hook with a per-run budget and the script's name, and leaves the stack as it found it. Rather than copying a hook and allocator into this file, I'll route the constructor, destructor and load through those helpers. That way both loaders enforce the same budget, produce the same error text and apply the same precompiled policy. The destructor must call closeScriptState and not lua_close, or the memory record leaks. The local precompiled mark and the manual stack handling go away. The comment about readers counting tables stays true, because runScriptText restores the top.

For edge cases, a precompiled chunk now fails, so the existing test expectations for compiled_lua and compiled_raises_lua move to false with value 0, and the error must name the script. Tests should cover an infinite loop and unbounded tail recursion each failing with "script 'name' ran past its instruction budget", followed by a successful load on the same object. They should also check that a doubling string stops with "not enough memory". The header comment on load needs updating, and a level that fails now probably needs a caller path back to the map.